The history dialog's status line lists the days that have no file, but it dates them in the system's locale. A German system, for example, gives German dates inside an English or Russian interface. Those dates should follow the interface language instead, and should change when the user switches language, so that the status line reads consistently.

In HistoryDialog::showStatus, each missing day is currently formatted with QLocale().toString(day, QLocale::ShortFormat). A default-constructed QLocale follows the process default, which is normally the system locale. The interface language is chosen separately, so dates can end up in a language the rest of the text does not use. They also ignore a language switch.

The project has an interfacelocale.h helper, and I will use its InterfaceLocale::date for each day. That keeps one place that knows the interface language. It is better than building a QLocale from the translator here. With that, the QLocale include is no longer needed in this file.

Changing the short format also changes how the output looks, so a test should pin the exact text. With the default locale set to German, it should expect English dates like "7 Mar 2024". After loading the Russian catalogue and calling translate(), it should expect "7 мар. 2024". After switching back, it should expect English again. The test should also save and restore the default locale around itself.